While the decoder is searching for a preamble, every hop runs the full 256-point transform of the window and squares all 256 bins. Yet the search only looks at the bins where the preamble tones can fall, 68 to 107. Most of each search step is therefore wasted, and the decoder spends most of its time in this state. I want searching to compute only what the tone check needs, and to run the full transform only once a preamble looks likely. Detection results and the correlation offset must stay exactly as they are today.

At present `search_step` copies the window into `d->work` and runs `kalvo_fft` over all 256 points. It then overwrites `d->work` with re² + im² for every bin, using the wrapping `add` and `mul`. After that it scans bins 68 to 107 twice: once for the strongest bin and once for the second strongest. If the check that follows fails, it consumes `kSearchHop` samples and returns, so the full spectrum is thrown away. Only when a preamble seems present does `kalvo_xcorr` use `d->spectrum` against `preamble_spectrum`.

I plan to use a band transform, `kalvo_fft_band`, that works straight from `d->samples` and fills only the requested bins, which are k and k+128 for k in the range. I'll name the range with `kSearchFirst` and `kSearchLast`. The powers go into a small local array sized to the band, not into `d->work`, with the same wrapping arithmetic, so the comparisons and the choice of `first` and `second` come out the same. Only after the early return do I load the window and run the full `kalvo_fft`. That is needed because `kalvo_xcorr` reads the whole spectrum, and after the band transform most of `d->spectrum` is stale. Keeping the full transform and computing fewer powers would miss the point, since the transform is where the cost is.

Both scans start from zero and use a strict `>`, so a band that is all zero still leaves `first` and `second` at 0, just as before. The early-return condition itself stays as it is. `d->work` no longer holds a power spectrum, so the struct comment for `work` has to change. The comment for `spectrum` should also say that during search only bins 68..107 and their +128 partners are valid. Any other code that reads `d->work` as powers, or reads `d->spectrum` between search steps, needs a look.

The tests should check that the band transform matches the reference transform exactly. That means both re and im for every bin in the band and its +128 partner. The test bands should include the search band, the full 0..127 range, and single-bin bands at 5 and 127. The inputs should include random PCM and full-scale square waves, because extreme values are where fixed-point rounding or overflow would first show.